The protocol exchange routines still take the instance and request as raw pointers and open their own serial line. Handlers should instead take typed references, with the caller owning the line. Then only the function table unpacks call blocks, and tests can pass values directly.

Today the tests call protocol::WriteExchange and protocol::ReadExchange with the address of the instance and the request plus an attempt count. Inside, the exchange presumably builds its own serial::Line from the instance's port. The handler header is moving to a rule where only the function table unpacks a DriverCall, and the ParamsOf cast helper goes away. The exchange functions should therefore take the instance and request as references. They should also receive the serial::Line from outside rather than build it themselves.

In these test fixtures, each Run builds a serial::Line from instance.port and passes it in along with instance, request and attempt. Passing the line in keeps the exchange free of port handling and lets the caller decide its lifetime. Other callers of WriteExchange and ReadExchange, probably the handlers behind the table, still need a look so they build the line the same way. The existing assertions on return codes and slot values should stay unchanged, since the behaviour of the exchanges should not change.